The helper that decides whether a geocoding request's apikey matches the configured key is private to the geocoding file, so other code in the web server that needs the same decision, or a test that wants to check it directly, cannot reach it. Make it available across the web code, with a name that says what it checks, without changing how geocoding requests are answered.

Today `sameKey` sits in the anonymous namespace at the top of the file. Its only caller is `geocodeAddress`, which answers 401 with its Korean message when the query's "apikey" does not match. Other code probably needs the same check, or tests want to pin it down directly. I would rather expose the one function than copy it into another file, because two copies could drift apart. A generic name like `sameKey` reads poorly once it lives in `qx::web` at file scope. I'll rename it `geocodingKeyMatches` and declare it in the header next to `geocodeAddress`, with a short comment that it compares in constant time, as its existing comment already says.

Moving it means closing nothing and reopening the anonymous namespace just after the function, so `writeItem` and the other helpers stay file-local. The call in `geocodeAddress` switches to the new name. Its behaviour, the 401 reply and the "xml"-only output check stay as they are. Callers elsewhere still need a look to see whether any want this. A test should pin down that an equal key matches, and that a different or empty key does not. It should also check that `geocodeAddress` still returns 401 on a mismatch.